Course pages that contain videos show a video frame, but nothing plays it. There is no media control, transport panel or menu to drive it. Video content should be playable in the course window. The controls should close when the page changes, and the progress should restart each time a video frame appears.

Today MainWindow::showVideoFrame sets the illustration border, shows m_videoFrame and triggers an update. resetDrawing hides the frame again, and it carries only a comment saying the media control will close there once videos play. Nothing owns the video state. I want one object that groups the media control, transport panel, projector and menu. MainWindow owns it through a unique_ptr and exposes it with a videoPanel() accessor. I construct it in buildControls, after m_videoFrame and m_illus exist, and pass it the session, rows, disc, the desktop's files and prompts, and those two widgets. I considered spreading the logic across MainWindow's members instead. It already holds too much, so a separate class keeps the video controls testable on their own.

The hooks follow from this. resetDrawing calls closeForNewPage before hiding the frame, so a playing video does not outlive its page. showVideoFrame calls resetProgress after showing the frame. Because construction happens in buildControls, m_video must not be used before buildControls runs. The header now includes <memory> and forward-declares the class. A "video FILE" command with --frame, --step and --png is being added to the command-line tool as well. Tests should check that a page change closes playback and that showing a frame resets progress to its start. The command-line path should render a chosen frame to PNG.